A double-click test carries its own copy of the steps for dropping a preset file on the picker's presets list through the X server while the loop runs as the shell runs it. Other picker drop tests are coming and need the same steps. The wanted outcome is one shared helper on the editor harness that all of them call, so the drop is done the same way everywhere.

Today the double-click rounds test finds the centre of picker.presetsChooser in global coordinates. It then calls nelvo::test::fakeFileDrop on the picker's window handle with the file's full path. Meanwhile its callback runs messages for 5 and calls EditorHarness::HandleKeptBackEvents, and the wait is kWaitMilliseconds. That callback matters: without HandleKeptBackEvents, events that were read but held back would stall the drop, which is exactly the shell's behaviour the tests mimic. I'll move this into a static EditorHarness::DropOnPresetsList(PresetPicker&, const juce::File&). Putting it on the harness keeps it next to HandleKeptBackEvents. The header only needs a forward declaration of PresetPicker, and the source includes PresetPicker.h, PresetsChooser.h and ScreenProbe.h.

The helper ignores the fakeFileDrop result, just as the inline code did. So callers keep checking the outcome themselves, for example by pumping until IsImportJobRunning. The existing test should behave exactly as before.

The new refused-drop test needs its own offsets and calls fakeFileDrop directly, so it doesn't use this helper.